The sources and tests are formatted by hand, and inconsistently. Trailing comments are padded to different columns. Enumerators and several case labels are crammed onto shared lines. Some statements and parameter lists run past the line length the rest of the code keeps to. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase, tests included, put into one uniform formatter-produced layout with no change in behaviour, so later changes only touch what they mean to touch.

Today the chart item and annotation search tests align their trailing comments by hand. In the scaling test the comment after the `x2` check sits three spaces out. In `EachKindIsMeasuredByItsShape` the comments after `MarkAt`, `Line`, `Rectangle`, `CursorVert` and `MoveTo` are padded to a column wider than the longest call needs. The coordinate-mode `cases` table lists one entry per row. The headers and implementation show the same pattern: `TrcItem`, `TCoordMode`, `TBGAreaMode`, `TrcLayout` and the grid and caption enums are packed several per line. Grouped `case` labels also share lines, and `InRange` and a `RectFrame` loop exceed the width limit. The cause is simply that nobody enforces a style.

I would rather run the project's formatter over every file in one pass than fix spots by hand. A hand pass would drift again. A formatter pass is reproducible, and anyone can rerun it later. I accept its choices even where they differ from what a person would write. For example, it lays the `cases` initialiser out two entries per row with column alignment, and it puts each enumerator of a wrapped enum and each grouped `case` label on its own line. It also splits the `// ---- render cache ----` and `// ---- the gallery ----` banner comments because they exceed the limit. That looks awkward, and I should check whether those banners ought to be shortened so they stay on one line.

Nothing semantic may move. I need to check that the expected values survive untouched: 7, 8, 9 and 26 in the scaling test, and the indices 1 and 2 returned by `FindNearestAnnoElem`. The coordinates and modes in each `Case` row, the enum ordering and the count `kNumItemKinds = 24` must also be unchanged. Reordering enumerators would silently change `Byte` values. The formatter only rewraps, but I want to confirm the order is identical after the pass.

No new test is needed, because the behaviour is the same. The existing suite, including the gallery render test and the annotation search tests, should pass unchanged, and that is the real check. Running the formatter a second time should produce no further edits. That pins the layout down as stable.